Virtual directories configured on an account are not honoured by the access policy yet. Every path is judged with the account's home rights, so a read-only virtual directory can end up with the home's upload and delete rights. Symbolic links inside a home are not checked for where they lead either. I want a virtual directory to appear as a folder of the home and be governed by the virtual rights, and a link to reach only places inside the home or its virtual directories. This needs loopback tests that exercise uploads and downloads in their own test file.

Today `AccessPolicy::decide` passes `false` as the in-virtual flag to every check, as its comment says. Paths are treated as home paths no matter where they land, so a virtual directory mapped from outside the home gets the home rights. I will run each path through the virtual-directory mapping first, using the account, the session's home directory and how the last link should be treated. That gives the area, and the check then gets the real in-virtual flag. A path that is in neither area is refused without asking the check. Delete, rmdir and rename act on the directory entry itself, not on what a link points to, so those callers will say the last link is the entry.

The new behaviour needs its own loopback tests: a virtual directory with read-only rights under a home with broad rights, plus links that lead outside, into the home, into the virtual directory, and one that dangles. Those tests must retrieve and store files, so they need the PASV data-connection helper `over_data` with its `DataReply`. They probably also want `expect_reply` with its trailing-`*` prefix rule. Right now all three live privately in this test file. I could copy them, but two copies would drift, so I will move them into the shared policy fixture header and remove them here. Their behaviour stays as it is: a bounded 10 s receive timeout, an upload that is sent and then closed, and an empty `final` when no 150 came. This file keeps `names_in` and its tests, which now pick up the helpers from the fixture. I still need to confirm the fixture header has the socket includes the helper needs.

The tests should pin down a few things. Download, SIZE, CWD and PWD work inside `/music`. STOR and DELE there are refused and leave the filesystem untouched. After CDUP, the home rights allow uploads again. Links out of the tree give no access, including a dangling link whose target must never be created, while links into the home or into the virtual directory keep working.